`merrowind --create-database DIR|postgresql://... [--demo]` lives apart from the other console commands and behaves unlike them. A usage error exits with 2, not the usual failure status. Argument checking is loose: `--create-database --demo` takes "--demo" as the location, and stray or extra arguments are ignored. The command also cannot be exercised by the tests that cover `run` and `--upgrade-database`. It should sit with the other commands, share their context, exit statuses and stream handling, and reject bad arguments with the usage line. It must keep putting templates and scanned documents where the help says.

Today main carries its own anonymous createDatabaseCommand. It builds its own stdout and stderr streams and takes args.at(at + 1) as the location without looking at it. It treats "--demo" anywhere in the raw arguments as the demo switch. It returns 2 on a missing location and 1 on a DbError. It also calls fillDemoData straight from the demo code. Meanwhile the `run` and upgrade paths build a CommandLineContext inline in main and hand it to functions in the commands module. So the create path is the one console command that cannot be driven through a context with captured streams, and its exit codes and parsing drift from the rest.

I want to move createDatabaseCommand into the commands module next to upgradeDatabaseCommand, taking the arguments after "--create-database" and a CommandLineContext. It will return ExitFailed on bad usage, so the result lines up with the other commands. The obstacle is the demonstration data. The demo code lies beside the commands, not below them, and I don't want the commands to depend on it. The context has to carry the demo step instead: a demoData function that main fills with &mw::fillDemoData. When it is unset, --demo is refused with a message rather than silently skipped. I could simply include the demo header in the commands module, but that makes the commands depend on code beside them, so I won't. The context setup that main repeats becomes a small consoleContext(out, err) helper used by both branches. That helper sets out, err, the working directory and whether stderr is a terminal. The createdatabase include then moves out of main into the commands file.

Parsing gets stricter. "--demo" sets the flag. Any other dash-prefixed argument, or a second location, clears the location and falls through to the usage line. No location at all also prints usage. Only the arguments after the switch count now. The SQLite directory still has to be made when missing. The templates and scans locations must stay as the help describes: the database directory and "scans" in it for SQLite, the working directory and "merrowind-scans" for PostgreSQL. The working directory now comes from the context, not from QDir::current(). Whether creating over an existing database is refused by createDatabase itself, or needs a check here, still needs a look.

A test per backend should pin down several things. A bare `--create-database` gives status 1 and the usage text on stderr. A nested SQLite path is made, and with `--demo` the output starts with "Created a new Merrowind database in " and lists "Demo users". Flow.txt and scanned PDFs land in the documented places. A demo user can then run a command. A second create at the same place fails with a "Merrowind: " message and leaves the data intact.